When a folder is packed into an archive, file names whose bytes are not valid UTF-8, such as Latin-1 names from old disks or archives, come out with replacement characters. Different names can then collapse into one entry. Such names should be stored as readable UTF-8, with valid UTF-8 names kept as they are.

Today the packer names each child entry with QFile::decodeName(...).toUtf8(), and each top-level item with nomDe(item).toUtf8(). The entry name therefore depends on decoding through the locale. Under the UTF-8 locale that emballer sets up, bytes that are not UTF-8 probably turn into U+FFFD. The name is garbled, and two files that differ only in those bytes get the same name in the archive. I want one helper that takes the raw bytes and returns UTF-8. It keeps bytes that already form valid UTF-8. Otherwise it reads them as Latin-1, which maps each byte to one character, so nothing becomes a replacement character.

I declare the helper next to local() and nomDe(). It is not inline, so a definition still has to go into a source file. The two call sites then change. For a top-level item I turn nomDe back into its local bytes with local() before converting, so its name follows the same rule as its children. Pure ASCII names come out unchanged. Tests should cover three cases: a Latin-1-named file comes out as its Latin-1 reading in UTF-8, a UTF-8 name stays byte-identical, and names that differ only in non-UTF-8 bytes stay separate entries.